The test suites each define their own four-jet layout under the same generic name. Most now use one common rectangular layout, but this test deliberately uses a diamond. Its layout should carry a distinct name so readers don't take it for the common one.

This test builds a Jumper whose hover state takes its jet positions from a file-local kJets array. The array is a diamond around (0, 0, -1), with (2, 0, -1), (0, 1, -1), (0, -1, -1) and (-2, 0, -1), so each lever to the centre lies on one axis and the inertia about it is a principal inertia. Other physics tests also had a kJets, but theirs was the rectangle (±2, ±1, -1). That rectangle is moving into the shared testing header as kFourJets, and those suites are switching to it. This file cannot switch, because the diamond is what its expectations rest on. Leaving it as kJets would make a reader assume it is the same layout everyone else uses.

So I keep the array local and rename it to kJumpJets. I update its one use in the jet_positions loop, and the values stay exactly as they are. The file does not import kFourJets, so nothing clashes. The Jumper's behaviour, the grounded flags, the 0.5 clearance and the 0.75 share per jet do not change. No new test is needed: the existing expectations should hold unchanged, which shows the rename altered nothing.